The caster module wakes up every second forever, even when nothing is streaming. Each tick rewraps and redraws the same "Streamer service not running" text. An idle broadcaster should show its idle text once and then stay quiet until a broadcast starts, so that a resting app does no needless work.

Right now the constructor starts a 1000 ms repeating timer, and OnTimer runs on every tick. When there is no encoder it calls SetInfoText, which sets the label, wraps it to the control width minus 5 and refreshes it, even if nothing changed. I'll keep the constructor's first tick so the idle text still appears once. OnTimer then stops the timer when there is no encoder and no start is in progress. StartStreaming sets a starting flag and restarts the timer, because the tick is what finds the encoder the starter thread hands over. StopStreaming and OnStreamError clear the flag. A failed StartStarter now returns early, so it never arms the tick.

SetInfoText also gets a cheap guard. It remembers the last text and wrap width, and it skips the work when both are the same. The width belongs in that check because a resize has to rewrap even the same text. infoWidth starts at -1, so the first call always goes through.

A test should pin down three things. An idle caster stops ticking after its first tick. A start keeps it ticking until the encoder appears. A stop lets it rest again.